When the service sends a DataMessageOfDeath on the stream, the client's request is cancelled and it then ends with AUTH_ERROR. That tells the client its registration is bad and it should register afresh. The service actually means "stop". The run should end CANCELLED, so the failure callback fires at once and no re-registration loop starts. This should hold however the host ends the cancelled request. A clean drain should also tell the client whether the service announced it beforehand, so callers can tell a noticed drain from an unexpected clean end.

Today, on a message of death, ConnectDelegate calls CancelSelf(AUTH_ERROR). CancelSelf gives AUTH_ERROR priority over any later reason, so whatever status the host ends the request with, the error callback receives AUTH_ERROR. The manager then treats this as a spoiled registration rather than an order to stop. On the drain side, the delegate tracks its own draining_ flag and logs when a successful end had no drain message. That knowledge never reaches drain_callback_, which takes no arguments.

I plan to make CANCELLED the status a message of death maps to, and the one that outranks other reasons in CancelSelf. I considered using the host's own CANCELLED end instead. That doesn't work: the host may end the cancelled request with NETWORK_TRANSPORT_ERROR or even SUCCESS, and the client must still be told CANCELLED. The oversize path keeps TEMPORARILY_UNAVAILABLE, and I'll add a comment there, because one oversized frame must not stop the client for good. If a message of death and an oversize both happen, CANCELLED wins. For drains, I'll move the notice into the base DownstreamDelegate as drain_noticed_ with NoteDrainNotice() and drain_noticed(). ConnectDelegate will read that instead of draining_, and drain_callback_ will take a bool saying whether the notice came.

That signature change ripples out. The test fixtures and the fuzzer's drain lambda need a bool parameter. The fuzzer's self-cancel check must accept CANCELLED instead of AUTH_ERROR, while a 401 response still yields AUTH_ERROR. Where the manager's failure handling branches on AUTH_ERROR versus CANCELLED probably needs a look, so the failure callback fires immediately after the connection callback.

In the stream tests, the message-of-death test loops over CANCELLED, NETWORK_TRANSPORT_ERROR and SUCCESS host ends, and each should now produce exactly one CANCELLED error and no drain. The test where the order to stop outranks the size limit should end with a transport error rather than CANCELLED, to prove the mapping doesn't just echo the host's status. The end-of-request table should check that any drain carries drain_noticed equal to whether a drain notice was delivered. Manager tests should cover a message of death ended with either CANCELLED or a transport error. They should show the connection callback sequence SUCCESS then CANCELLED, one CANCELLED failure, and nothing left pending.